With --verbose, the CLI says how the load meter measured idle time but never says where the idle counters ran. A busy program in another session can make load read lower than it really is. The run should say whether the counters ran in a low-weight session of their own or in this process, and why.

The engine interface is gaining a placement() query next to idleMeasure(). The CLI is going to default to a session-based counter and print a placement line before the load-measure line. To test that, the test double FakeIdleCounter has to report each placement on demand. Today the fake only tracks calibrations, start and stop, idle-time reads and the measure it settles on at start. It has no notion of placement, so it falls back to the base default of NotReported.

I'll give it a configurable placementOnStart, which the CLI fixture sets from its own counterPlacement. I'll also give it a recorded placed value that placement() returns. I set placed only when start succeeds, the same way measure is set. That keeps placement "where the latest counting ran" and leaves it unchanged after a failed start. The CLI only asks for placement once the measure is not None. The test should check every placement case, including the NotReported case, where no line is printed. It should also check that the line appears exactly once, directly before the measure line, and never without --verbose.